The label-printing tests and the label filter window code do not match the project's formatter. Some statements are wrapped where they would fit on one line. Others run past the column limit. Array and list initialisers are aligned in a way the formatter would not produce. Running the formatter over these files would therefore rewrite them, and that noise would land in unrelated work. The files should come out exactly as the formatter emits them, with no change in behaviour, so later reviews show only real edits.

In this test file a few statements break differently from what the formatter would do. The `script.expectError` call in the EAN-13 rejection test splits its single message string onto a second line even though the call probably fits on one. The `EXPECT_EQ` comparing `labels::barcodesReadOn(sheet.page(1))` with `QStringList(2, labels::kCodigoBarras)` in the two-desktop test is split the same way. Going the other way, the `DBLookupComboBox1->choose(...findText("ARRUELA LISA ZINCADA 3/8"))` line is too long and needs to break after the opening parenthesis. The cause is formatting drift, not logic: these lines do not match what the formatter emits.

The fix is to run the project's formatter configuration over the whole set of label files, not to hand-tune individual lines. Hand edits would drift again, and the formatter's output is the standard the files are held to. The same pass touches the sibling label tests, the shared fixture header with `barcodesReadOn` and `LabelFixture`, and the filter window's source. In that source, `kSimbologias` goes one entry per line, `kPosicaoDoAlinhamento` gets re-aligned columns, and a `connectHandler` call is joined onto one line. I should not re-wrap anything by hand.

The edge case to watch is string literals. The expected error text must stay byte-identical, accents included, or the test would start failing for the wrong reason. The existing tests are the check that behaviour is unchanged. No new test is needed, and re-running the formatter afterwards should produce no further changes.